The code that resets a timer slot is written out twice: once in tm_killtimer and once in the test reset routine. Each copy stores the slot's seven fields one by one, and the two copies list them in a different order. When a field is added to the slot or its reset changes, one copy can easily be missed. I want the reset written in one place, with each caller still getting exactly the key and pause it gets today.

Today tm_killtimer stores NULL_KEY as the key and nullptr as the callback, sets pause to 1, and zeroes mode, arg, period and count. TimerPoolResetForTest does the same walk for every slot in _tm_pool, but it stores 0 as both key and pause. The two blocks differ only in those two values and in the order of the stores. I'll pull them into one small helper that takes the slot, the key and the pause, clears the callback, and zeroes the other four fields. A macro or a default-constructed slot assignment would also work. The atomics rule out plain assignment, though, and a helper with explicit arguments keeps the two callers' different key and pause values easy to see.

Both callers already hold whatever synchronisation they had, for example tm_gate in the test reset, and the helper adds none. The store order changes, though. tm_killtimer now writes the key first, the same as before, but the test reset used to write the callback first and the key fourth. tm_active reads the callback with acquire and then the key and pause, so a reader racing a test reset may see the fields in a different mix. That probably doesn't matter, because the reset runs under test conditions, but it's worth a look. A test should check that a killed slot ends with key NULL_KEY, pause 1, a null callback and zero in every other field, and that after TimerPoolResetForTest every field in every slot is 0 or null.